The batch update of the chained exponential averages runs slower than it should. Its inner loop over the N stages makes the running averages round-trip through memory for every input. The averages should stay in registers across the batch, with identical numeric results, because this update sits on the hot path.

Right now the batch routine copies `average_` into a local `std::array<double, N> e`. For each input it walks a runtime loop over k. Each stage computes `e[k] * keep + value * alpha` and feeds its result to the next stage as `value`. After each input it calls `emit(i, e)`. Because the array is indexed by a loop variable, the compiler probably keeps `e` in memory, not in registers. I want every stage written out with a constant index instead. A private static helper, `blend_each`, takes a `std::index_sequence<K...>` and uses a comma fold. That unrolls the chain at compile time and keeps the stages in order, because the comma fold evaluates left to right. I need `<utility>` for this. Relying on the optimiser to unroll the plain loop is less predictable.

The arithmetic must stay exactly the same. I keep the same expression order and the same feed-forward of `value`, so the doubles come out bit-for-bit equal to today's. I still need to check that `N` is never 0, or that the empty fold is fine if it is; a comma fold over an empty pack is valid. A test should compare outputs against a reference that uses the straightforward loop, for several N and lengths, including length 0.